A screen reader says a fill-in question's prompt exactly as it stands. The runs of spaces or underscores that mark where the answer goes are either read as nothing or read as noise. The student cannot tell where the blanks fall. Each blank should be named when spoken, and the prompt on screen should stay exactly as it is.

Today a Question in this file carries its prompt only as an optional QString, with no note of where its blanks sit. Whatever sets the label's caption can therefore only hand the screen plain text, and the shown text and the spoken text are one and the same. The toolkit now takes a ui::Prompt: the text, its blank runs, and a spoken() form that names each blank. Question should keep its blanks beside the prompt, as a vector of ui::TextRun, so that it can give that pair to the label-with-prompt overload of setCaption.

I'd rather not make prompt itself a Prompt. Code that reads the prompt as a QString would all have to change, and leaving `blanks` empty keeps the old behaviour of being spoken as shown. So I'll add shownPrompt(), which returns none where no prompt is set and otherwise wraps the text with its blanks. The callers that set the caption still need a look, so they can fill blanks, probably from drillPrompt, and use the new overload. A test should pin that the spoken description names the blanks while the caption text stays untouched.